Transfers to Sybase ASE with column types kept are only exercised against a current server. Older servers lack some of the types such a transfer prefers: 15.0 has no bigdatetime, and 12.5 also lacks bigint and unitext. Against these servers a transfer should use the closest type each server actually has, and continue past values that type cannot hold. A date before 1753 on a 15.0 server should be reported together with its row and the INSERT that failed, while the other rows still arrive. This matters because many sites still run these older releases.

The existing typed-ASE tests run against a server that presents the newest feature set. With keep_column_types on, an Access date column can become bigdatetime, a big integer becomes bigint, and a long wide memo becomes unitext. Nothing checks what happens when the server is older. The type mapping probably picks from a fixed set without asking the server's version, so a CREATE TABLE on 15.0 or 12.5 would name a type the server rejects, and the whole table would fail. I still need to confirm that in the mapping code and change it to take the server version into account.

I want the choice to depend on what the connected server reports, not on a user setting. The user should not have to know which release is running. For 15.0 that means datetime instead of bigdatetime, while bigint and unitext stay. For 12.5 it means numeric with precision 19 for bigint, since that holds every 64-bit value, and text for the long memo. The test fixture needs a way to make the local server present an older version. I pass it as an extra argument in AseServerOptions; the server side has to honour it, and it should also refuse bigdatetime so the behaviour is realistic.

Falling back to datetime raises the main edge case. Datetime cannot hold dates before 1753, so the 1600-01-01 row has no valid form. Rather than abort the table, that row should go into the per-row reports with its value and the INSERT text, and rows 1 and 3 should still be written. Row 3 is null apart from its id, which checks that nulls pass through each fallback type. The 2^40 value checks that bigint keeps large numbers on 15.0.

The tests share one fixture class built from a version string, with a thin subclass for each version. The table has an id, a date, a bigint and a long memo. On 15.0 I assert one table is transferred and exactly one report names 1600-01-01 and the INSERT for id 2. I also check that the resulting ADO types are 3, 135, 20 and 203, and that the arrived rows are id 1 and id 3 with the expected text. A direct CREATE TABLE using bigdatetime must fail with native error 2715, which shows the server really behaves like 15.0 and the earlier result is not just luck.

On 12.5 I assert types 3, 135, 131 and 201, precision 19 on the numeric column, and two arrived rows. The 1600 row is presumably rejected there as well, but I leave the report wording to the 15.0 test.